The test helpers that answer prompts and message boxes from a background thread share state with that thread in ways that can race. The prompt driver stops its helper with a 20-second bounded wait and then reads what the helper recorded, so the helper can still be writing, or reading a destroyed object. Stopping should always wait for the helper to finish before its results are read or the object goes away.

Today PromptDriver keeps stop_ as a volatile LONG. Seen() sets it with InterlockedExchange and waits on helper_ for at most 20000 ms, then closes the handle and hands back seen_. If the helper is still inside a pass when that limit runs out, it may go on writing seen_ while the caller reads it. Because the destructor also calls Seen(), the helper can also outlive the object it uses. The volatile flag is also not a proper way to share state between threads in C++.

I am changing stop_ to std::atomic<bool> (so <atomic> has to be included), having Run() test !d.stop_, and making Seen() wait with INFINITE. The unbounded wait is fine because the helper checks stop_ on every pass and finishes within its current wait for a prompt to close. I am putting that reasoning into the header comment: seen_ is read only once the helper is gone. RunningInstaller follows the same pattern and gets the same treatment, and MessageBoxHand, whose destructor already waits without a limit, now stops its watch before seen(), caption() or text() read what it recorded. A test should confirm that Seen() returns every answered prompt and that destroying a driver while no prompt is showing returns promptly.